The Debug and Simulate build commands are enabled whenever any view is open, even when the active window is not a text editor. They should be available only when a text document is active, so users cannot start builds from contexts that do not support them.

In CMainFrame::UpdateCommandUI, ID_BUILD_DEBUG and ID_BUILD_SIMULATE appear in two places. First, a loop enables a group of actions whenever view is non-null. Right after it, another loop over the same two IDs sets their state based on the text flag, which checks that frame is non-null and that its kind is CChildFrame::Kind::Text. Two writers act on the same action. The result depends on order and on the rest of the second loop's body, which I still need to read. It probably overrides the first, but having both is fragile and hides which rule is meant to apply.

The fix is to take the two build IDs out of the generic view-based list. Then only the text-kind loop decides their state. I am not adding the text condition to the first loop, because the settings, NDL generation and zoom actions should keep following the view check. One case to check: a text frame with no view. After this change Debug and Simulate follow the text condition alone. A test should pin that they are disabled for a non-text frame and enabled for a text frame.